The RTPower fuzz target reports false failures near the 32,767-character length limit. RTPower builds an integer power by repeated multiplication, and an intermediate multiplication can fail with ArithmeticOverflow even when the final power's text still fits. The target then expects a value and flags a bug that isn't there. It should accept an overflow exactly when some multiplication step would hit the limit, and still check the value everywhere else. The target should also use the same shared test-support helpers as the other arithmetic fuzz targets, so all of them report outcomes the same way.

Today the target computes the exact power by multiplying the parsed base into itself n − 1 times and renders the result with plainText. If that text is longer than kMaxLength, it requires an Overflow. Otherwise it requires that r.value equal the text cut to SF figures. The only overflow it tolerates is one where the final result is too long. That is the wrong model of what RTPower does.

RTPower reaches the power through n multiplications of the running product by the base. Each of those steps fails the way a multiplication fails near the length limit: when its two operands together come within two characters of the limit. The product here is in its normal form and the base is as typed. The last step's product plus the base can be longer than the final power's text, so a power that fits can still overflow on the way. The oracle needs to track the longest step.

I track the longest step alongside the exact product. It starts at 1 plus the base magnitude's length, for the first "1 × base" step. Before each multiply, I take the maximum with plainText(power).size() plus the base length. I take the base length from split(cleaned).magnitude, the cleaned base's magnitude.

After the existing too-long check, I return early only when r.kind is Overflow and longestStep + 2 > kMaxLength. That excuses an overflow only where the multiplication rule predicts one. An overflow with every step short enough, or a wrong value, is still caught by the equality check.

I prefer this to a loose "any overflow near the limit is fine" margin, because that would hide real overflow bugs in the middle of the range. I also keep the order of checks. A final text past the limit must still give Overflow, whatever the steps did. The exponent range check and the early returns for "-1" and the square-root case stay as they are. Because the comparison is strict, a step of exactly kMaxLength − 2 characters still requires a value. For n = 1 only the initial step counts. std::max needs <algorithm>.

The other half is the move to the shared support headers: exact, number_text and outcome under calcora::testing_support, in place of fuzz/oracle.h. That means capture instead of attempt, describe(r) in the context message, and r.kind instead of r.failure. The LargeDiv, LargeAdd and LargeMultiply targets are changing to the same names, so this target has to follow. I should still check whether anything else includes the old oracle header.

A test should pin down two cases. First, a base and exponent whose power fits but whose last step crosses the limit, which must accept Overflow. Second, a power that fits with every step short enough, which must still require the exact cut value.